When the configurator is installed, file dialogs open in the user's home folder, because the program's own folder has no config, firmware or remote subfolders the user can write to. They should open in the user's data folder, ~/.local/share/zorbel-configurator followed by the subfolder, when that subfolder exists there. Home stays the fallback.

Today dialogFolder checks only the program's own folder plus the subfolder and falls back to QDir::homePath() when that folder is missing. That works when the program runs from a folder the user owns. An installed copy lives somewhere read-only, so the folders never exist there and every dialog lands in home. I am adding a middle step: look in the per-user data location under "zorbel-configurator". I will resolve that location through the XDG data path rather than hard-coding ~/.local/share, so XDG_DATA_HOME is honoured and a test can point it at a temporary directory. The program-folder check still comes first, and home stays the last resort. The header comment needs updating to describe the three-step order.

The existing test already covers the program-folder case and then removes those subfolders. The extension sets XDG_DATA_HOME to a QTemporaryDir and creates only "zorbel-configurator/firmware" there. It then checks two things: "firmware" resolves to that folder, and "remote", which has no folder in either place, still gives the home path. At the end it restores XDG_DATA_HOME exactly, unsetting it if it was unset before, so the change does not leak into other tests.